Stopping a serial reader's unbounded wait today requires the caller to create and own a platform wake descriptor and write to it by hand, and each wake is never consumed. The port itself should offer a portable way to interrupt its own wait, with each wake ending exactly one wait.

WaitReadableOrWoken currently takes a wakeFd from the caller. CSerialReader creates an eventfd for this, writes to it in Stop() and closes it in its destructor, so eventfd, write and close leak into reader code that should not touch the platform. The wait treats any ready poll with no revents on the line as a wake, but it never reads the eventfd. The counter stays set, so every later wait on that descriptor would probably return Timeout at once and spin.

I'll move the eventfd into CSerialPort as m_wake, created nonblocking and close-on-exec in the constructor and closed in the destructor. WakeWaiter() writes one to it. The wait polls m_wake, and only when the wake entry fired and the line did not does it drain the counter and return Timeout. Several wakes collapse into a single drain. A wake posted before the wait starts still ends the next wait, which is what the reader's Stop needs when it races the loop. The reader drops its own descriptor and calls m_port.WakeWaiter().

A test should show that bytes give Readable. A wake from another thread should end the wait with Timeout, and not before about the delay. A wake posted before the wait should end the next wait at once. Closing the master should give LineLost.